The same little-endian 32-bit store loop is hand-written in several places: the sealing code, the dataset writer and serializer, and the dataset list. Each copy is a chance to drift or get the byte order wrong. There should be one shared store next to the existing shared read, and every site should use it.

In this file, SealData writes the plaintext length and its Crc32 into the first eight bytes of output through StoreLE32, a local helper in the anonymous namespace. It shifts v right by 8*i for i from 0 to 3. The dataset file's StoreU32 has the same body, and CDataSetWriter and CDataSetList inline the same loop. ReadLE32 already lives in StrUtil, so I'm putting the store there as WriteLE32 with the same unaligned contract. I'm doing that rather than promoting one of the private copies, because StrUtil is the header these files already share, or can include.

The helper's behaviour doesn't change, so the sealed header bytes stay identical. The comment about output possibly aliasing data still holds: the crc is computed from plain, and the length is passed in by value. This file probably still needs StrUtil's header included, which I should check. A test should store into an offset buffer, check that the low byte lands first, and round-trip the value through ReadLE32.